A catalog should only be trusted as far as it holds to its own rules, and a few kinds of bad row still get through. A path stored as SQLite text instead of bytes is accepted, and an entry whose root is not a number belongs to no root, so no command notices it. Also, if a scanned root folder is later replaced by a link to another folder, verify and scan should refuse it with an error, not read and record the other folder's files.

Today `entryOfRow` accepts a path whose column type is either blob or text. Text of the same bytes sorts apart from a blob in SQLite, so it could sit beside a real entry and still pass the primary key. Paths are always written as bytes, so text there means the row was not written by us. I am tightening the check to blob only, with the flaw "its path is not stored as bytes", and checking root machine and path the same way. An entry whose root is text such as 'one' matches no root id, so it appears in no root's answer. Checking each such entry one by one would be costly. Instead I walk the distinct root values once through the index and report each unknown value as "an entry of no root".

In the trust test I add both cases to the table of rule-breaking rows: a path written as the text 'zz' through `entryRow`, and an entry inserted with root 'one'. The table's checks should then hold for them: never opened, printed or merged, and every command fails.

The link case needs its own test. I scan `tree` holding one file, rename it away, and put a directory symlink named `tree` pointing at `elsewhere`, which holds two files. Probably the code today follows the link and treats the other folder as the recorded root. Both `verify` and `scan` must exit with status 1 and say "leads through a link now" on stderr. The entry count must stay at 1, which shows the scan recorded nothing from the link's target. The root-path handling in verify and scan still needs a look to make sure both raise that refusal.